When a job names an input file and a FIFO, a device or a folder sits at that name, the readers can block waiting on it or read it for ever. An input like that should be refused straight away with a message saying what is there, such as "it is a FIFO", so a run fails plainly instead of hanging.

Today HostStreamReader with ReadLock::None opens the name exactly as it stands. A FIFO there makes the open wait for a writer, and a device can be read without end. The Shared path already behaves better, because it goes through open_for_read in HeskAppendOpen.hpp, which is never waited on and refuses anything that is not a regular file. I want the None path to behave the same way, so it goes through open_input in HeskInputOpen.hpp: open without waiting, accept a regular file only, and fail with "Cannot open <path>: it is a FIFO". I would rather have one shared input opener than checks scattered through each caller, and the file header comment and the ReadLock::None comment must say so.

The callers need to change as well. The land-mask reader moves from ifstream to HostStreamReader. The grid and Imago-header error messages append refusal_text, and the SSE-coefficient message appends the free-format reader's refusal(), so the user sees what stands at the name. Tests should put a FIFO, a folder and a device at an input name and check that each one fails at once with the named kind, and that a regular file still reads.